Closing a results window, or quitting the program, while a long statement is still running on that window's own connection does not actually stop the statement. After "Query still executing. Continue ?" is answered Yes, the window waits for the loader. The loader waits for the server, so something like a one-minute WAITFOR keeps the window, and the whole program, hanging until the server is done. Closing should end the running statement within a few seconds, and the server should no longer show that connection executing it afterwards.

Today stopLoad in the results form calls Terminate on the loader thread and then spins a local QEventLoop until loaderFinished arrives. Terminate only sets a flag that the loader checks between rows, though. While the loader sits inside DB-Library waiting for the server to answer, nothing tells DB-Library to give up, so the wait lasts as long as the statement. The error handler has one special case for SYBETIME: during login it shuts the socket down. Otherwise a timeout on a live connection just returns INT_CANCEL.

I want the cancel request to reach DB-Library on the thread that is blocked. I add a thread-local CancelScope, which the loader opens around its work with the DBPROCESS and the loader's atomic stop flag. The scope installs dbsetinterrupt callbacks for that process. checkInterrupt reports whether cancel was requested for exactly that process, and handleInterrupt answers INT_CANCEL. The scope also chains to any previous scope and restores it on destruction. In errorHandler, a SYBETIME on a process whose cancel was requested returns INT_TIMEOUT. I check this before the login shutdown path, so a cancel is not treated like a hung login. Other errors on such a process return INT_CANCEL quietly, with no message box, even if the process now reports dead. I considered shutting the socket down as login does. That would also kill the connection rather than cancel the statement, so I keep that trick for login only. Matching on the process pointer keeps an unrelated connection on the same thread from being cancelled by mistake.

The results form should then delegate to a TSybGrid::StopLoader that requests the stop and waits only a bounded few seconds with the event loop running. The grid side and loader still need a look. The tests should close a window during waitfor delay "00:01:00" and check that it is gone within 5000 ms, that exactly the one confirmation was asked, and that sysprocesses no longer shows WAITFOR for that spid. The same should hold when closing the main window, except that the confirmation need only come first, since the editor's unsaved text may be asked about too, checked over a separate watcher connection.